The table export and import tests have grown wordy. Some checks are spelled out two or three times. The value of "b" and the list kind of "empty" are asserted on their own even though the imported entries are also compared as wholes. Several long comments restate what the code beside them already says. This makes the tests slow to read and harder to keep in step with the sibling narrow-line test, which is getting the same treatment. I want them tightened, with shorter comments and fewer redundant assertions. No coverage should be lost, and a failure should still show enough to diagnose it.

The first export test writes a sea to a MemoryTable and checks the rows against an expected vector. It then checks separately that endWriteCalls is one. It reads the table back into a fresh TestSea and compares each entry with the original through GetEntry. After that it asserts on its own that back.Value(L"b", 1) is empty and that "empty" is a list entry, before comparing the text of "empty". Those two loose assertions look redundant to me. The whole-entry comparison in the loop probably covers both the value of "b" and whether "empty" is a list, assuming the loop visits those names, which I need to confirm. The Text comparison of "empty" right after also pins down the list form, since the expected text has the closing brace line.

I fold the rows and endWriteCalls checks into one EXPECT_TRUE and stream testing::PrintToString(table.rows) as the failure message. That keeps the block to a single line, and the message still shows the full list of rows. The cost is that gtest's printout of both values for the two EXPECT_EQs goes away, and a wrong endWriteCalls count alone would not be printed. I accept that, because the count is almost always one and a mismatch there is easy to find from the rows. Keeping two EXPECT_EQs would be the obvious alternative. But the aim here is compactness, and the narrow-line test is moving the same way: it now collapses its value checks into one comparison and its delete check into a single EXPECT_TRUE.

I drop the ASSERT_TRUE on IsListEntry(L"empty"). It guarded nothing that could crash. The next line calls Text(L"empty") and compares strings, so if "empty" were not a list that comparison would simply fail with a readable message. The Trimmed(RowsOf(back)) comparison later also catches any change in kind or list lines.

The rest is comments. The failed-export test's comment is reworded more briefly and keeps its three cases: refused begin, failed end, and a line that cannot be rebuilt. The ParseRows comment merges the separate note about escapes and UTF-8 into the header, so the lambda inside needs no comment of its own. The golden-file test's comment keeps the ".merge" rule, the NAME.reports.txt and NAME.out.txt names, UTF-8, and the KELVARO_GOLDEN_UPDATE variable, because users must set that variable by name. The buffer-growth comment in the interface test shrinks to one line. It still says that texts made of quotes double in length beyond the margins and that the sizes sit around both initial capacities.

None of this touches test logic beyond the assertions named. The case table for failed exports, the golden directory loop, ParseRows' parsing and the length list {250u … 20000u} all stay as they are. I still need to check that no other test relied on the removed comments' wording, for example documentation pointing at them. That seems unlikely.

What the tests must still pin down after this: the exported rows equal the expected list exactly, in order, with endWriteCalls at one. The imported sea is unmodified and has orphans. Every entry matches the original. The "empty" list keeps its closing line and comment. Re-exporting yields the same trimmed rows. The golden files keep being compared as before, so a changed report or output still fails.